When the Vulkan backend runs on a CPU-type physical device, such as a software rasterizer, the process heap gets torn down or released when the driver still needs it, which causes problems at shutdown. For CPU devices the heap should stay alive for the whole life of the process.

In create_device, once a physical device is chosen, I query vkGetPhysicalDeviceProperties and record the vendor and device name. Nothing checks deviceType. Software Vulkan implementations report VK_PHYSICAL_DEVICE_TYPE_CPU, and they live in the same process as our allocator. They probably hold memory or threads that outlast our device teardown. So our process heap has to stay alive longer than it does now. The heap code lives elsewhere. I'll add a small hook there, keep_process_heap, and include vk_process_heap.h here.

I'll make the call right after reading properties, gated on deviceType, so discrete and integrated GPUs keep their current teardown. I prefer this over always keeping the heap, because that would change behaviour for every device. I still need to check how keep_process_heap behaves if create_device runs more than once; it probably just sets a flag, which makes repeat calls harmless. A test should confirm that with a CPU device the heap outlives device destruction, and that with non-CPU devices it does not.